Opening a file through a running instance is slower than it should be, because every lookup of an installed application's desktop entry, whether by bundle identifier or by path, builds and parses the entry from scratch, even for entries that were just loaded. Repeated opens and launches should reuse entries already loaded, so that handing a double-clicked file to its editor costs about as much as a direct launch. Reuse must not go stale: an entry edited since the last launch must launch as edited, and a removed entry must be reported as gone.

Right now infoForBundleID, infoForLocation and launchableInfoForLocation are free functions in the anonymous namespace. Each calls g_desktop_app_info_new or g_desktop_app_info_new_from_filename directly, so every open, every handler query and every location-for-bundle lookup loads a fresh GDesktopAppInfo. launchableInfoForLocation can even do this twice: once by file, then again by the entry's ID, to check that the ID resolves to the same file. That repeated loading is the cost I want gone from the path between a double-click and the editor starting.

The free functions have no state to keep entries in, so I am making them private const members of GioWorkspace. They will read from a cache member, m_entries, which offers byID for a desktop ID and byFile for a path. The member has to be mutable because the public lookups are const and the cache fills as they run. The rest stays as it is. An empty bundle ID or location still gives nullptr. The bundle ID still gets the desktop suffix added. launchableInfoForLocation still prefers the by-ID entry only when its filename equals the location, and otherwise falls back to the entry loaded from the file. The header needs the cache's include and the three declarations, and the namespace now closes before them.

The risk is staleness. A cached entry must not outlive an edit to its file or the file's removal. The test I'm adding pins that down. It uses one GioWorkspace and writes an entry whose Exec echoes a word. It launches the entry, rewrites it with a different word, and launches it again, checking each time that the current word comes out and that locationForBundleID resolves. After removing the file, locationForBundleID must return nullopt.